Two places that read JSON from upgrade data each set up their own jsoncpp reader, parse, and then check that the result is an object. The boilerplate is duplicated, and the two copies could drift. The kStatusColumn constant is defined twice in the same way. Each piece should have one shared definition, with behaviour kept as it is.

parseInstallDescHardware cuts the text at the first NUL. It then builds a Json::CharReaderBuilder and a CharReader and parses the bytes inside a try block. It returns an empty QString if parsing fails, if the root is not an object, or if "Hardware" is missing or not a string. parseUpgradeStatus repeats the same reader setup and object check, and returns -1 on failure. I am moving the parse-and-require-object step into one readJsonObject helper in upgrade/UpgradeJson.h. Each caller then keeps only its own field checks. The helper has to catch Json::Exception itself, because the parse moves out of the callers' try blocks. The later field access stays inside try, so the existing catch still covers it.

In the same way, I am moving kStatusColumn, which is defined in two anonymous namespaces, into a public static member of CVantrel. Both users then share one value, 3. Tests should pin down a few cases for the NUL-truncated input: malformed JSON, a non-object root such as an array, a missing or non-string "Hardware", and an overlong value truncated to kHardwareMaxChars. For parseUpgradeStatus, a test should check that -1 comes back for the same failure cases.